Describing the columns of a result on every prepare is slower than it needs to be. The type name and the literal prefix and suffix of each column are fixed ASCII constants, yet each one is built as a wide string and then converted back to a narrow one. The driver should get these texts in narrow form directly. The existing wide-string accessors must keep returning the same values, including a null value when a type has no literal prefix or suffix.

Today SqlTypeMetadata::GetTypeName builds a simba_wstring from DSITypeUtilities::GetTypeName and strips either "SQL_TYPE_" or "SQL_" with Substr. GetLiteralPrefix and GetLiteralSuffix likewise build wide strings from literals, or a default simba_wstring when the type has none. DescribeColumns then runs ToAnsiString on all of them. These texts never vary, so I plan to add narrow accessors that return const char* into static storage: GetTypeNameText, GetLiteralPrefixText and GetLiteralSuffixText. The name skips 9 or 4 characters depending on a strncmp against "SQL_TYPE_". I'll then rewrite the wide accessors on top of these, so there is one source of truth and the two forms cannot drift apart. This needs a narrow GetTypeNameText on DSITypeUtilities, which I still have to check or add. While I'm in DescribeColumns, I'll also have it fill the caller's vector in place and convert the genuinely wide column texts into reused std::string storage.

The subtle edge is "absent". The narrow form uses an empty string, while the wide form has to stay null rather than empty. So the wide accessors return a default simba_wstring when the text is empty. The test should cover a range of types: timestamp, VARCHAR, WVARCHAR with "N'", VARBINARY with prefix "0x" and an empty suffix, INTEGER, and INTERVAL_DAY with neither prefix nor suffix. For each one it should check the narrow text, check that GetTypeName equals the narrow name, and check that IsNull on the prefix and suffix holds exactly when the narrow text is empty.